The CLI's verify command reports filter differences using raw internal setting keys and JSON booleans, for example "c0 is true on the router, false in the file" or "checkBox_16 is true on the router…". Users cannot tell from this which checkbox in the filter window is meant. Verify output should instead use the labels people see in the window, such as CC#0, Channel 16, Note On or System Reset, and should state the difference as ticked or not ticked on each side. That way a mismatch can be found and fixed without guessing.

Right now verify prints each filter mismatch as the port name, then the key straight from the filter JSON (c0, c127, noteon, systemrest, and even checkBox_16, which looks like a leftover widget object name), then "is true on the router, false in the file". The output is driven by the serialised keys, not by what the user sees. The keys were chosen for storage, so they are an awkward thing to show a person. checkBox_16 makes this obvious: nothing about it says "Channel 16".

I want a mapping from each filter key to its UI label: c<n> becomes CC#<n>, the checkBox_<n> channel keys become Channel <n>, and the message-type keys become names like Note On and System Reset. The best source is probably whatever the filter window already uses for its checkbox texts, so the CLI and the GUI cannot drift apart. I still need to check where those labels live and whether the CLI can reach them without pulling in widgets. The wording also switches from true/false to "ticked on the router, not in the file". That needs the reverse case, "not ticked on the router, ticked in the file", and it must stay correct for both directions. If a key has no known label, it should fall back to the raw key rather than drop the line.

The tests in verifyListsDifferencesAndApplyRestores need their expected strings updated for the single-port case, the all-ports case and the modified-dump case (CC#7 on MIDI OUT2). These checks should keep the same line order and the exit status of 1, so only the wording changes. The route missing/extra lines stay as they are. A test for the opposite direction would also be worth adding if none exists.